When a user saves and picks a file that already exists, the Qt save dialog asks the overwrite question itself, in Qt's own wording and language. The scripted test dialogs never ask at all. The overwrite question should be in Czech and the same in both cases. Answering No should return to the dialog so the user can pick another name, and the question should appear only for requests that want it.

At present QtNotifier::SaveFileDialog runs the QFileDialog once with Qt's default overwrite confirmation. It takes the first selected file, or returns false on cancel or an empty selection. The request carries no flag to say whether overwrite should be confirmed, so callers have no say, and ScriptedDialogs::SaveFileDialog just returns the scripted answer. I will turn off Qt's prompt with DontConfirmOverwrite and ask through the shared ConfirmOverwrite, which is a Czech MessageDlg warning with Yes and No. Then the wording and the message-box route match the scripted path, and tests can answer the question like any other box.

The dialog exec goes in a loop. If OverwritePrompt is set, FileExists is true and the user answers No, the dialog reopens and keeps its state. Cancel still returns false. FileExists comes from ProgramDir.h, so I include it. Callers that want the prompt have to set OverwritePrompt, and which callers need it probably still needs a look. A test should check three things. An existing file with No takes the next scripted answer. With Yes, the chosen file is returned. Without the flag, no question is asked.